In the lazy view that the encoded-text box uses for very long lines, a move by a word (Ctrl+Left/Right) follows hand-written rules that only roughly copy Qt's text layout. It can land somewhere other than where the ordinary document box lands, which breaks the promise that this view behaves exactly like the document. Word moves should land where the document lands for any text, including very long runs of one kind of character, without laying out the whole line. Drag auto-scrolling and caret blinking in this view also need test coverage, and the "kept apart" wording should become one clear name.

Today `LongLines::next_word` and `previous_word` decide word boundaries themselves. One rule covers a run of characters from a fixed list of word-ending punctuation in `ends_word`. Another covers a run of other characters up to a blank or one of those, and blanks (`QChar::isSpace`) are skipped after the run going forward and before it going back. This copies only part of what Qt does. Qt's SkipWords comes from its own word-boundary rules, not from a punctuation string, so the two can disagree on cases the list does not describe. Every disagreement is a place where the long view stops matching the document box, and matching the document is the contract the whole view is built on.

Widening the list would only move the disagreement elsewhere. Laying out the whole text with QTextLayout on every move would be exact but costly, and the long view exists so that a 20,000-character line is never laid out whole. So I'll ask QTextLayout itself, but only about a slice. Going forward, the slice starts at `position`; going back, it ends there. Its length is a reach of 256 characters. A word move looks only at the characters it crosses, so inside the slice it lands where it would in the full text. The exception is when it runs into the slice's far edge before reaching the text's real end. In that case I double the reach and try again. The forward result is accepted if it is short of the slice end or the slice already reaches the end of the text. The backward case mirrors this at the start. A position outside 0 to size comes back unchanged.

The edge case that matters is a run longer than the reach, where the first slice is not enough. The existing test builds its string from short pieces, so it never forces a retry. I'll turn it into a table with a second case: 700 'q', 600 '.', an 'a', 600 blanks and 300 'x'. Each run is longer than the first slice, so moves from inside them must widen the slice, and moves from both ends of the text are checked too. Because the loop checks every position against a real QTextLayout, I'll use ASSERT rather than EXPECT. That way one mismatch stops the case instead of filling the log with thousands of lines.

Once the boundaries come from QTextLayout, `ends_word`, `blank` and the string_view include can go. The `line(int)` accessor has no users left, so the wrap test should compute its starts from `start(i)` rather than from pointer differences into `line(i)`.

I also want the naming to settle. "Kept apart" reads oddly, so `show_long_texts_lazily` becomes `use_long_view` and `text_kept_apart` becomes `in_long_view`. The test comments move to "long view" wording as well. The decode form calls the old setter, so it needs the new name; other callers still need a look.

Finally, a new test should pin down that the long view's timers tick on the box. I'll press near the top, put the cursor and a move event 40 pixels below the viewport, and wait for the scroll bar to reach at least 3 while the caret advances. After the release and 300 ms, the scroll value, caret and anchor should stay put and the text should still be in the long view. For the blink, I'll first drop the selection with Left, because a press inside a selection would start a drag in the document. Then a click should show the caret, and the grabbed image should change and later come back to that first image.